The source tree still uses its old layout and opaque form names such as form1, Form2 and frmTaxInfo, so it is hard to find anything. Reorganise it into engine and forms areas with descriptive names, and keep every existing test and benchmark building and behaving as before.

This file sets up an Employee fixture that copies Federal18.dtt into a data directory, then builds an App with a scripted UI, a clock and that directory. It calls app->form1() to bring up the pay sheet, then sets UserFile to "Bench" and fills in profile values such as HourRate. It includes headers by their old paths: employee/profile_files.h, leave/leave_balances.h, paysheet/app.h and paysheet/form1.h. Once the tree is reorganised, the engine headers live under engine/ and the forms under forms/. The pay sheet header becomes pay_sheet_form.h, and App's accessor becomes paySheetForm(). With the old paths and names this file no longer compiles.

I'm only fixing the includes and the one accessor call. I'm not keeping compatibility aliases, because the rename is meant to retire the old names everywhere. The include of platform/headless/scripted_ui.h stays as it is. The paySheetForm() call still has to come before UserFile is set, since the pay sheet's start-up probably writes the default profile files. The existing results should pin this down: anything this file measures or checks must come out unchanged after the rename.